RA-vazev compute versions 0 and 1 cannot be used today. Creating or compiling a room that holds one of them fails with "RA-vazev compute version vN is not built yet". Both versions should create and compile through the same shared path as versions 2 to 7, so that rooms holding every version work.

Right now this file expands VOB_AB_MEDIA_COMPILED_VERSION only for versions 2 to 7. Each expansion defines create_wrapper and compile, which go through the shared creation and compiler with that version's policy. The header says versions 0 and 1 define both functions with the not_built(N) helper in a separate unbuilt file, and that file refuses both calls. The shared compiler now describes versions 0 and 1 as building a plain graph that differs only in its package archive and in its user-list scripts. Once their policies exist, I only need two more expansions here, VOB_AB_MEDIA_COMPILED_VERSION(0) and (1), and the header comment should say "every version". After that, the not_built helper, the VOB_AB_MEDIA_NOT_BUILT macro and the unbuilt definitions have to go, otherwise v0 and v1 would be defined twice. I should still check that policies named the way the macro expects exist for 0 and 1.

The test should check two things for each version from 0 through 7. First, that creation succeeds and stores the compute under that version's tag. Second, that compile reaches the compiler: it should fail with the same error version 7 gives, not with a refusal. An unknown v8 should still be rejected.